On high-DPI screens (device pixel ratio above 1) the skin artwork looks soft because only the standard-resolution PNGs are used, even where sharper double-resolution versions could be supplied. Sharper artwork should be picked up automatically on such screens. Just as important, nothing may move or change size when that happens: windows, panels, buttons, the volume slider and the on-screen display overlay (brightness scale, caption text beside icons, recording clock) must keep the same layout in logical pixels. On ordinary screens everything must behave exactly as it does today.

Right now the OSD processor loads its icons with a plain QImage constructor on ":/icons/OSD/" plus the name. All its layout arithmetic uses image.width() and image.height() directly. That covers centring the caption next to an icon in drawIconWithCaption, summing the brightness strip widths and stepping x along it, centring the time icon, and placing the recording-time text inside it. Those numbers are raw pixel counts. Once the skin loader starts returning @2x images on high-ratio screens, every one of them would double. QPainter still draws the image at its device-independent size, so the strip would be laid out twice as wide as it is drawn, and captions would be pushed off-centre.

The root cause runs through the whole skin. Anything that treats QImage::size() as a layout size breaks as soon as an image carries a pixel ratio. The shared loader, SkinImage::load, is gaining the step that tries the "@2x.png" sibling when qGuiApp reports a ratio above 1.0. Qt reads the ratio from the file name, so the loaded image already knows its devicePixelRatio. SkinImage::sizeOf returns deviceIndependentSize() rounded to a QSize. That is the single measure every caller should use. I prefer it to dividing by the ratio at each call site, which is easy to get wrong. I also prefer it to scaling the @2x image back down, which would throw away the sharpness that is the whole point.

In this file I route osdImage through SkinImage::load so the OSD icons benefit too. I add two small local helpers, widthOf and heightOf, and give them a comment saying they return view pixels whatever the icon's ratio. Then I replace every .width()/.height() use with them. That includes the qint64 total for the brightness strip, where widthOf of the short image is multiplied by (high - low). The hard-coded offsets stay as they are, such as x + 4 / y + 10 for the bar centre, x + 5 / y + 13 for the bar, the 38 in the caption maths, h - 50, h - 100 and the -3 tweak. They are already logical coordinates. drawImage(x, y, image) already honours the image's ratio, so the draw calls themselves need no change.

Other places need the same treatment. The volume slider's fixed size, ImageButton and ImageWidget fixed sizes and FramelessWindow's minimum size all have to go through sizeOf. The Panel and StyleWindow stretching also needs care. Scaling a @2x piece to a logical width would halve its sharpness and misreport its size. So stretching moves into SkinImage::stretched, which scales to width × ratio and height × ratio and then restores the ratio on the result. StyleWindow's local helper gives way to that shared one. Its paint offsets also switch to sizeOf of the stretched images.

There are a few edge cases. When a @2x file is missing, load falls back to the normal file, whose ratio is 1, so sizes are unchanged. With no qGuiApp, or a ratio of exactly 1.0, the old path is used. A null image has a device-independent size of 0×0, the same as its old width and height, so a missing OSD icon still contributes nothing. Rounding in toSize could be off by one for odd pixel counts in a @2x asset. That is probably acceptable, but artwork should come in even dimensions. Any other drawing code that still reads raw QImage sizes will need a look.

A test should load an image with devicePixelRatio set to 2 and check that sizeOf reports half the pixel dimensions. It should also check that stretched keeps the ratio and yields the requested logical size. For the OSD, a rendering test with 2x icons should place the brightness strip and the recording-clock text where a 1x run places them.